The code that cuts a window's bounding shape to what it paints works in rectangles of whole pixels, but it uses a rectangle type of its own. The shared geometry header already holds the project's size and monitor types, and there should be one pixel-rectangle type there that every part of the code can use and compare. This shaping code should use that type, so rectangles can pass between modules without conversion. How the window is shaped must not change.

Today the shaping code builds everything on a vector of PixelRect. painted() draws the window into an image of its own at device pixels, with the allocated width and height multiplied by the scale factor, and returns the rectangles it finds. set_shape() takes a pointer to such a vector and sets the bounding shape on the X window itself, not through GDK. A null pointer means the shape is removed, which on_composited_changed does when compositing returns and the window is cut. An empty vector means nothing of the box shows, which cut_to_paint and the non-composited branch use while the mask is still being made. The PaintShape state also keeps the last shown vector.

I plan to add a plain struct to the shared header, beside LogicalSize and Monitor. It holds int x, y, width and height, and it gets a defaulted operator==. Its comment leaves the kind of pixel to the user, because here the values are device pixels but other callers may mean something else. I will switch every use in this file to the new type and not keep an alias, so that only one name stays in use. The field names must match what set_shape and painted already read and write, and I still need to check that. I also need to find where PixelRect is defined and who else uses it, to learn whether it can go.

The nullptr versus empty-vector meaning has to stay exactly as it is. A test should check that painted gives the same areas as before for a known window, now compared with the new equality operator. It should also check that an empty vector still hides the window while nullptr clears the shape.